The fuzz harness for the director reports false failures. After each `handleIncoming` it checks that the subscriptions and registrations of every accesser other than the sender are unchanged. But an operator, the uplink or the director itself may legitimately subscribe or register on behalf of the accesser named in the message's origin, and the harness counts that as corruption. The invariant should treat the accesser the request acts for as affected, alongside the sender, so that only real interference with uninvolved accessers is flagged.

Today `others` drops only the sender's entries from the subscription and registration multimaps, then compares the snapshots taken before and after `handleIncoming`. That assumes a request can only touch its sender's own entries. The assumption fails whenever the sender acts for someone else. The accesser a request subscribes or registers is the one named by the message's origin. So when the operator, the uplink or the director's own accesser sends a message whose origin is "c1", c1's entries may change, and the check fires wrongly.

My approach is to compute a second exempt accesser, `named`, and have `others` skip entries whose accesser is either the sender or named. For a client sender (`senders[0]`, c1), the director stamps the origin with the client's own name, so named is simply the sender. That keeps a fuzzed origin from widening a client's exemption to another accesser. For every other sender I look up `message->getOrigin()` through `findAccesser`. The null sender is included; I'm inferring it behaves like the non-client cases, which is worth checking against the director's code. I'd rather not drop the check for non-client senders entirely, because the invariant still catches changes to a third accesser.

Edge cases: `findAccesser` probably returns null for an unknown origin. Then named is null, which matches only entries whose accesser is null, if any exist. When named equals sender, the extra exemption costs nothing. The fuzz run should still flag a mutation of an accesser that is neither sender nor named, and it should no longer fire on a legitimate act-for.